When the CLI render command is killed, for example by SIGKILL, a crash or a closed terminal, it leaves hidden working folders and half-written temporary files behind. Each run creates one beside the output, and nothing ever removes them. The command also only starts checking the output path after it has already done a lot of work. If the output is a symlink, pipe, device or directory, that should be refused at the start. And the success line prints the path raw and always says "channels", so a mono render reads "1 channels". I want leftovers cleaned up on the next start, bad destinations refused before any processing, and a readable summary line.

Right now the render command defines a local WorkFolder struct. It creates ".corvaline-work-" plus a UUID in the destination's parent directory, or in "." when there is no parent, and removes it with remove_all in its destructor. For the selection path it uses PendingOutput from the CLI support header. That is a hidden temporary file beside the destination, renamed onto it by commit() and deleted by its destructor otherwise. Both rely on destructors. A Ctrl-C or SIGTERM goes through runCancellable and unwinds the stack, so cleanup runs. A hard kill skips every destructor, and the folder full of restored and preview WAVs stays next to the user's output forever.

To fix the root cause, working storage has to be recognisable later by a fresh process. So I'm moving both ideas into a shared platform WorkingFile header. WorkingFile::beside(destination, "corvaline") takes over from PendingOutput, and commit now takes the destination explicitly. A WorkingFolder with no destination argument takes over from WorkFolder; it probably lives in one known place that removeStaleWorkingFolders can sweep. The main entry point calls that sweep before dispatching any command, so a killed run's folder goes away on the next invocation. I prefer this to patching WorkFolder locally, for example with a signal handler. A handler cannot catch SIGKILL, and the selection branch and batch rendering need the same behaviour, so one shared implementation avoids three divergent copies. runCancellable now also waits for SIGHUP and SIGQUIT, so a closed terminal unwinds like Ctrl-C. That is why the comment can say working files are removed "as on any other failure."

The destination check belongs right after the isSameFile guard and before InferenceConfiguration is resolved. Loading a model and restoring a long recording only to fail at rename time wastes minutes. checkDestination should reject anything that exists and is not a regular file: a symlink, FIFO, device or directory. A path that does not exist yet has to pass, since that is the common case. I need to confirm it inspects the link itself rather than following it, otherwise a symlink to a regular file would slip through.

The output lines are the other fix. Printing destination.c_str() raw lets control characters from a file name reach the terminal, so I wrap the path in printable(destination.string()). The "%d channels" format becomes countText(count, "channel") so that one channel reads correctly. The entry point applies printable to usage and exception messages as well. Those come from the shared CLI support, which already includes WorkingFile.hpp; the Uuid include goes because newUuidString is no longer used here.

Edge cases to keep in mind. A destination with no parent directory used to put the work folder in "."; the folder no longer depends on the destination, so that special case drops out of this file. WorkingFile::beside still needs it, and I should check it does. The sweep must not delete a folder that a concurrent run is still using. How it tells stale from live is inside the platform code and needs a look before I rely on it. The float intermediate and restoration files are read through request.workspace = work.path(), so nothing downstream changes beyond the accessor.

Tests should pin down several things. Render to a symlink, a FIFO and a directory fails before any progress appears. Render to a fresh path still succeeds. A leftover working folder planted before startup is gone after any command runs. A cancelled selection render leaves nothing beside the destination. A mono render prints "1 channel". A destination name containing a control character prints escaped.